The Bulgarian messages the pupil reads get numbers and nouns wrong in several places. The progress line "Нов начин! Намерени 1 от 5." has no verb and no noun for the ways. The summary says "всички 1 начина" when there is only one way. Other texts still write "стъпки" and "комбинации" with no singular form. Large numbers are grouped inconsistently, and four-digit numbers get split up, which textbooks do not do. Every text should read as correct Bulgarian for any count.

In this file, N calls IntegerText and Banknotes adds its own singular or plural noun. NewWay writes "Намерени X от Y." with no "са" and no noun after the total. AllShown always writes "Показани са всички N начина", which is wrong when there is one way. The same noun handling is copied into the other text files, and some of them also pass N's output through GroupedDigits a second time. The fix is one shared number-and-noun module. Quantity groups digits only from five digits up, so 1000 and 9999 stay whole. Counted and CountedOfDigits pick the noun form from a fixed list. This file then uses Counted for banknotes and ways.

I am not adding yet another local ternary, because those local copies are how the texts drifted apart. NewWay now uses the singular "Намерен е 1 от" when one way is found. Otherwise it says "Намерени са N от", and in both cases the total carries its counted noun. AllShown says "Показан е единственият начин" when there is only one way. The ternaries have a std::string on at least one side, so the two branches have the same type. "намерени от вас" stays a bare number, as before.

The other files change together. StepsText and WaysText count steps and combinations with nouns. ReadWhole no longer groups digits twice. StepText covers the cases where nothing remains and where one remains. GroupedDigits moves out of the duration code. Tests should cover NewWay with found 1 and found greater than 1, AllShown with ways 1 and ways greater than 1, 9999 against 10 000 with a no-break space, and a negative number.